Frames heard during a live pass go straight into the loaded data and nowhere else. When a pass begins, or when a capture or WOD file loads, the records are replaced in place. Nothing can follow these loads or appends as they happen. The program should be able to keep an archive of its own: every pass, frame by frame as it arrives, plus every file loaded. It should do this without slowing the live windows.

Today ListenRun::OnBatch loops over the batch and calls loaded.AppendFrame for each frame, passing its source and its receive time. The same loop feeds windows_.listen.newest.Take. Begin clears the store with ReplaceRecords(DataKind::Tlm, {}, {}, path_). The capture and WOD commit functions call ReplaceRecords directly too. Because each writer touches the records on its own, there is no single point an archive could hang from. I want every load and every link batch to go through one entry point, TakeBatch in core/data_batch.h. It does the replace or the append itself and also passes the batch to an optional LoadedData::hook. Putting a hook at each call site would spread the archive across files and let them drift apart.

In ListenRun, the newest-frame view still has to read the frames, so its loop runs before the frames, sources, received times and the new `heard` list are moved into a DataBatch of kind PassFrames, with path_ set. The "anything stored" test has to be captured before those moves, because batch.frames is moved from afterwards. Begin sends an empty PassBegun batch so the archive can mark where a pass starts. A test should check that the record count and receive times after a pass match what AppendFrame produced before. It should also check that an archive with the hook fitted holds every stored frame once WaitIdle returns.